Two accessors on Robot::ChatClient, UIN() and Password(), are squeezed onto one line each, unlike their neighbouring setters, which use a multi-line body. Put them in the same multi-line layout so the file reads consistently and later edits produce cleaner diffs. Behaviour must not change.

Right now Robot::ChatClient::UIN() and Robot::ChatClient::Password() each fit their whole body on the signature line, so the return statement sits inside braces on a single line. The setters right beside them, SetUIN and SetPassword, already open the brace on the signature line and put the body on its own indented line. The mismatch is purely cosmetic. Password() in particular runs long, which makes it harder to read and awkward for any line-length rule the project may use.

I'll move each return onto its own indented line and close the brace on the next line, matching the setters. The logic stays exactly the same. UIN() still returns chat_->UIN when chat_ is set and 0 when it is not. Password() still returns chat_->Password, or an empty std::string when chat_ is null. No callers or headers need touching, and no new test is needed. Existing behaviour, including the null-chat_ fallbacks, should simply still hold.